Several places in the code each carry their own small ASCII helpers for case-insensitive comparison, lowercasing and hex parsing. The calendar parser has its own private `lower` and letter-by-letter compare. That logic should live in one shared place, so every caller behaves the same and there is a single copy to fix.

The calendar code has a `lower` helper that folds only 'A'–'Z'. `starts_with_nocase` uses it to compare `word` against `text` from `at` onward, after checking that enough characters remain. The web client has its own `sameLetters` built on `std::tolower`. Other files inline the same A–Z lowering or a hex-digit loop. I am moving all of this into a shared platform ASCII header. Here I drop `lower` and express the prefix test as a length check plus a case-insensitive equality on `text.substr(at, word.size())`.

The length guard has to stay first, so the comparison only runs when the substring is exactly `word`'s length. `text.size() - at` is unsigned, as before, so it still assumes `at` is at most the size. I should confirm the shared equality folds ASCII letters only and ignores locale, the way the old `lower` did. A test should pin the mixed-case matches of a full name and of its three-letter abbreviation. It should also cover a prefix cut short at the end of the text.